The simulated event loop always runs events that fall due at the same moment in the order they were queued. Tests therefore never see timers, connects and server writes that coincide arrive in another order, which real systems allow, and bugs that depend on that order stay hidden. Tests need a way to make the order of such coinciding events vary reproducibly from a seed. Posted tasks must still run first and first in, first out. Tests should also be able to tell how deeply events are nested when the loop is run from inside an event.

Today SimLoop keys its queue on a pair of due time and sequence number. Two events due at the same millisecond therefore always run in Schedule order. The sequence number also serves as the ticket that Cancel uses to look up the key. To vary the order, I add a middle element to the key: a rank drawn from a seeded std::mt19937_64. The key becomes a tuple of due time, rank and sequence. The sequence stays last, so keys remain unique, and it is still what Schedule returns as the ticket.

The alternative I reject is shuffling the whole due batch at run time. That breaks down as soon as events scheduled while the batch runs join the same moment. A rank fixed at Schedule time keeps the ordered map doing the work. Posted tasks, meaning delay zero, keep rank 0, and drawn ranks start at 1. So a message queue stays first in, first out and runs ahead of the drawn events for that moment. With the seed off, every rank is 0 and the old order holds exactly.

Because the key is now a tuple, every place that read first or second has to change: Schedule's bookkeeping, RunOne, RunFor and RunUntilFor. I also count depth around task() in RunOne. A nested loop inside an event can move the clock past an outer RunUntilFor bound, so that function must only move now_ forward, never back. Tests should check three things: the same seed gives the same order, posted tasks still precede tied timers in FIFO order, and Cancel still works with seeding on.